When the log reaches its size bound and the newest line alone is longer than the part that is kept, the trimming keeps nothing, so that line is lost. The newest line should be kept whole in that case, because it is the one just written and usually the one that matters.

KeepNewestLines seeks to size minus keepBytes and calls SkipToNextLine to find the first line that starts inside the kept tail. If that line is longer than keepBytes, the first line start it finds is the end of the file. So from equals size, and the file is cut to nothing. The same happens when SkipToNextLine fails and from falls back to size. The header comment for KeepNewestLines promises only "from the first line that starts within them", so today this loss is documented behaviour.

To fix it, I treat from == size as the overlong-newest-line case and find where the last line starts. Scanning backwards byte by byte would need awkward seeks. Since this case is rare, I read forward from offset 0 with SkipToNextLine and keep the last start below size. If the seek to offset 0 fails, from is negative and still falls back to size. I also update the header comment. A test should write a line longer than the kept part and check that it comes through whole, followed only by the closing line.